The sources mix two formatting styles. Some files pad trailing comments with two spaces before `//` and others use one. Some lines also run past the width the rest of the code keeps to. We want one consistent layout everywhere, so that formatting noise stops showing up in reviews and an automatic formatter can be run without churn.

In this header the `LutRecord` fields carry trailing comments aligned with two spaces before `//`, and the closing `}  // namespace kestrel` uses two spaces as well. Other files already use a single space before the comment, for example `} // namespace` in the generator source. Some lines, such as the fuzz checks and the `gh5_buffer_release_up_to` signature, run longer than neighbouring code wraps at. The cause is probably a formatter setting that was never applied to every file. I want the whole tree to follow one style, so I'm taking the single-space, narrower-wrap convention the newer code already uses rather than going back to two spaces.

Here that means re-aligning the comments one column left and fixing the namespace closer. Nothing semantic changes: the field order, the defaults, and the `readLutFile` and `writeLutFile` signatures all stay as they are. The other files get the same treatment, including a sorted include order. The existing build and tests should pass unchanged. A formatter check in CI would keep the style from drifting again.